When a member window acts on a card that has been returned or reissued since the lookup, each window answers differently. Points says "无此会员", delete says "此会员不存在", the sub-card allocation says "子卡号不存在", and the edit window shows nothing. All should say the same thing: the card is no longer the member that was looked up, and the user should search again.

Today each window checks the stored row in its own way. The points deduction (frm_jfkj, Com_kj) finds no row for the card and shows "无此会员". Deleting from the list shows "此会员不存在". The sub-card allocation checks the main card's balance before it notices the missing sub-card. The edit (frm_bjhy) closes silently. A row whose card has already gone still opens the edit on double-click. The cause is that each window runs its own lookup by card number and has its own message. None of them compares against the member identity shown in the window. I want one shared message, "此卡号已不是查询到的会员,请重新查询", raised by a single check made wherever a window acts on the looked-up identity.

The check should come before other refusals, so a gone sub-card is reported whatever the amount. It should also come before the edit window opens. In the points test the window stays open and nothing is written to tbjfmx. The tests also need to pin down that delete leaves points and tbbkjl untouched, and that the edit writes nothing and closes with the message. The test includes of card_windows.h move, so the header's location probably changes too.